The studio reads and writes scripts under the demo folder's data directory, but today it follows links while doing so. A script that is a link to a file outside the demo folder is loaded and shown as if it belonged there. Saving refuses only when the script itself is a link, so a data directory that is a link, or an entry swapped during the save, can send the write elsewhere. Scripts that lead out of the demo folder should be refused, with a message naming the file, and saves should never go through a link.

Right now doc_read opens DIR/data/NAME by path with plain O_RDONLY. It checks that the result is a regular file no larger than SCRIPT_LIMIT and reads it. Every link along the way is followed, including one that is the script itself. doc_save does a bit more. It lstat's the full path and refuses when the final entry is a link. But it then calls mkstemp on a path under DIR/data, re-reads through doc_read, and renames by full path. If data is itself a link, or gets swapped for one, each of those steps resolves through it. The loaders elsewhere are worse: loadScripts and scriptChanged use readWhole, which is stat plus ifstream and follows everything.

The fix I want is to reach the entries without following links and to stop using full paths. For reading there is already wd_read_confined. It opens the file first and then checks that its real path is still under the root, so a link swapped in mid-read is caught too. doc_read becomes a thin wrapper around it, with an optional error string so callers can say why. readWhole can then go away, and loadScripts and scriptChanged call doc_read instead. The header comment must say DIR is the demo's real path, because the confinement check compares against it as a prefix.

For saving I open data with wd_open_folder so no link is followed to reach it. Then everything works relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the existence check, openat for the temp file, renameat to put it in place, unlinkat on failure. mkstemp only takes a path, so I generate the six-letter suffix myself from std::random_device and the same letter set. I open with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts. Any other errno stops the loop so the message reflects the real cause. Because renameat replaces the directory entry, a link planted at NAME between the check and the rename is replaced, not written through. Since I now join NAME onto a descriptor, I also reject names that are empty, start with a dot, or contain a slash. That keeps the name a single entry in data and keeps it off the save prefix.

The descriptor for data has to be closed on every exit. That covers the link refusal, the temp-creation failure, the Changed path, the rename failure, and success. I need to get those right. The re-read before the rename still goes through doc_read by path, which is fine since it is now confined.

Callers need to tell "gone" apart from "leads out". wd_read_confined's message changes to name the relative path and say it was not read. writeScript passes that message through instead of "is gone from disk". scriptChanged notes it as an error and otherwise treats the script as removed. Both detect it by searching for "leads out" in the text. That couples them to the wording, and any change to the message has to keep that phrase.

Tests should cover several cases. A script linked to a file outside DIR is not loaded, and the error names it. A data directory that is a link makes saves fail without touching the target. A link created at NAME just before the rename ends up replaced by a regular file, and the link's target is unchanged. Names with a slash or a leading dot are refused. An ordinary save still returns Saved, and an on-disk edit between read and save still returns Changed without leaving temp files behind.